The Plan menu offers open, save, save as, recent plans, undo and redo, but there is no way to reach the storage design view for the current plan. Users need to open that view from the Plan menu, and with a Ctrl+D shortcut, so they can inspect and adjust storage layout without leaving the main page. Opening it again should bring the existing window forward rather than create a duplicate.

Today createPlanActions builds the plan actions (open, save, saveAs, the recent-plans submenu action, then a nullptr separator marker, undo, redo) into m_planActions, and addPlanActions fills m_planMenu from that list. Nothing opens the storage design view. I want a new action made through the same createPlanAction helper, so it behaves like its neighbours. It gets the object name "actionStorageDesign" and a Ctrl+D shortcut, and sits after redo behind another nullptr so it forms its own group in the menu. Its triggered signal goes to a new onStorageDesign slot, which needs declaring in the header together with a m_designPanel pointer, probably starting as nullptr.

The slot creates the StorageDesignPanel on first use, passing m_planSession and this as parent, and then keeps it. Every trigger then shows, raises and activates that one window, so it is never duplicated and stays tied to the main page's lifetime. I still need to check that Ctrl+D doesn't clash with another shortcut. I also need to check how the panel reacts when the plan session changes state. A test should trigger actionStorageDesign twice. It should then assert that exactly one child named "storageDesignPanel" exists and is visible, and that the action appears in the Plan menu after a separator.